If the window is made smaller until scroll bars appear and is then enlarged back to full size, the scroll bars stay and the whole grid never shows again. Enlarging the window back to its full size should remove the bars and show every cell, just as before it was shrunk.

Today the WM_SIZE handler divides the client rect by cellWidth_ and cellHeight_ and posts that many columns and rows to the screen. Once the grid is larger than the view, the scroll bars take up part of the client area. When the window is dragged back to the size that should show the whole grid, the client area is still short by the width of the bars. The screen is told it shows fewer cells, so it keeps scrolling, and the bars stay. Because the bars themselves shrink the client area, the window can never get out of that state.

To fix this I decide from the window rect, bars included, rather than the client rect. If the window is within one cell of FullSize() in a dimension, I report all of screen_->Columns() or Rows(). Otherwise I report the client-based count. When screen_ is null I fall back to 80 by 24. The Qt GridView needs the same rule, using the view size minus the frame instead of the viewport. A test should shrink the window, enlarge it again, and check four things: no scroll range remains, the visible size is 80 by 24, no bars show, and the viewport is a whole number of cells.